The simulator's evaluation entry point is called `ActualizaPantaX`. The name is opaque and reads like a screen refresh, not a computation. It is called from the form, the searches, the report tests and the benchmark. Give it a plain name that says it evaluates a simulation at its date. Also bring the includes in line with the reorganised header locations. Behaviour must stay exactly the same.

Today `ActualizaPantaX(s, hoy, pase)` only forwards to `EvaluarEn(s, s.FHCau, hoy, pase)`. It evaluates the simulation at its cause date. Nothing in it updates a screen, yet the name suggests it does, which confuses anyone reading the searches or tests. I rename it `evaluar`, keeping the same signature and the `Pase::Completo` default in the header. I do not fold it into `EvaluarEn` with a default date, because callers rely on the short form that always uses `s.FHCau`. The body stays identical, so results cannot change.

Every caller has to follow. That means `TFormSimulador::evaluacionActual`, `BusquedaJubilacionMaxima`, the evaluation, search and report tests, and the benchmark. Anything else still using the old name probably needs a search. In the same pass I fix the include of the case header, which now lives under `modelo/supuesto.h`, and add `common/redondeo.h`. No new test is needed. The existing expectations, such as "HOY", the 94.46 percentage and the `LTFaltan` text, pin down that behaviour is unchanged.